The form tests record every message box through a fixture member, `boxes_`, that each fixture holds by value. This affects the history, store, folder, compose and receive test suites. Because it is a plain member, the recorder is created and destroyed with the fixture object. Its lifetime cannot be arranged against the pages, forms and other scripts the fixtures build and tear down. We want the fixtures to own the message-box recorder indirectly, so it can be set up and released at a chosen point. Every assertion on answered and recorded boxes must keep its present meaning.

Today the suites reach the message-box recorder as `boxes_` and use member access on it. They call `Answer(IDYES)` or `Answer(IDNO)` to script the next reply, and read `Calls()` to count the boxes shown and check their `Text` and `Caption`. In the history suite this covers several cases. Clearing asks "您真的要清空历史记录吗？" once. Deleting asks "您真的要删除历史记录吗？", and that is the third recorded call. A missing report address gives a single box captioned "警示". On an empty list, no row action adds a box. The store, folder, compose and receive suites lean on the same member in the same way.

What I want is for the base fixture to hold the recorder through an owning pointer instead of embedding it. A by-value member is built before the fixture's `SetUp` runs and destroyed only after the fixture's `TearDown` and destructor body have run. Probably its lifetime needs to be controlled relative to the page and form objects the fixtures create and reset. For example, it may need to be installed after some global state exists, or to go away before the forms that might still show a box are destroyed. That reasoning is inference; I still need a look at the fixture definition and the recorder's constructor and destructor to confirm the exact ordering. Either way, the natural fix is at the fixture level, not in each test.

An alternative the code itself suggests is to leave the member by value and add a reset method on the recorder. That would clear the call list but not re-run whatever registration the recorder does on construction. Another option is to have each test create a local recorder, as the tests already do with `core::TNavigationLog`, `ui::TShellScript` and `ui::TPopupMenuScript`. That would scatter setup across dozens of tests. It would also lose the shared count that tests like `ResendFillsTheListTheTextAndTheScheduleFromBothForms` compare against with `boxesBefore`. Keeping one fixture-owned recorder behind a pointer keeps the shared count and gives one place to decide the lifetime.

The edge cases are about ordering. Any test that reads `boxes_` must do so while the pointer is live, which means between the fixture's setup and teardown. The recorder has to exist before `Open()` or `Start()`, because some forms may show boxes during opening. The "no box" assertions, such as the receive suite's offline ticks and the store menu test, must still see an empty list from a fresh recorder per test. Since every access changes only from member access to pointer access, the scripted answers and recorded call indices keep their order.

Beyond this history file, the same mechanical switch is needed in the store, folder, compose-road and receive suites, along with the fixture declaration and its setup and teardown. Any other test file that touches `boxes_` probably needs the same edit and should be searched for. No new test is needed. The existing assertions must still hold unchanged: the exact call counts, the third recorded history call's text, the "警示" caption, and the unchanged count after the empty-list actions. That shows the indirection alters no behaviour.